IsFfmaGrid is called for every FFMA contact in a run, and each call scans the whole list of listed grid squares one entry at a time. That makes the check slower than it needs to be on large logs. The lookup should be faster, and its results must not change.

Right now IsFfmaGrid takes the first four characters of the grid and runs std::ranges::find over kListedSquares. That is a linear scan of the whole array on each call. If the square is not found there, it falls back to IsAdmittedThroughField with the two-character field. The array is a compile-time std::to_array of string_views. The entries I can see are already in lexicographic order, so a binary search fits. A set or hash container would add construction cost and lose constexpr for no real gain. I also keep the fallback to IsAdmittedThroughField as it is.

binary_search is only correct if the array stays sorted, and someone adding a square later might not notice that. So I add a static_assert with std::ranges::is_sorted on kListedSquares. An unsorted edit then fails at compile time instead of quietly missing squares. I need to check that the whole array passes. A test should cover the first, a middle and the last listed square, one unlisted square, one square admitted only through its field, and grids shorter than four characters.